When a back button is added to the web views' navigator bar, the tag meant for it is put on whichever button happens to be last among the bar's subviews. If another button ends up later in that order, it gets the back-button tag instead. The tag should always land on the back button itself.

Today both QNBaseWebVCL::qnAddBackButtonToNavigator and QNSimpleWebVCL::qnAddBackButtonToNavigator call qnResetNavigatorView and then walk the navigator's subviews in reverse. They tag the first ui::Button they meet with kBackButtonTag or backButtonTag. This assumes the back button is the newest button in the subview list. Any button inserted after it, or a reordering inside the reset, silently moves the tag onto the wrong view, and that view's own tag is overwritten. The function that creates the button already holds it, so guessing from position afterwards is needless.

I plan to have qnResetNavigatorView return the back button it installs, so callers can tag that object directly. I prefer this to tightening the search, for example by checking the class or title, because any search stays a guess. When no button is returned, nothing gets tagged, which is no worse than a failed search today. Both controllers need the same edit, and other callers of qnResetNavigatorView still need a look. A test should put an extra button after the back button and check that only the back button gets the back-button tag while the other button keeps its own.